In the map editor, selecting something changes it. Right-clicking a house, or turning on adjust mode over an object, repaints it with whatever picture the chooser happens to show. Moving an object to the other layer with "s" drops its group and draw-on-top flag. Slanted labels can only be picked by their upright shape, not where their letters are drawn, and their handles can sit on the letters.

Selecting a house, label or object should never alter it. The chooser should follow the selection, and only a deliberate change of the chooser should repaint. Labels should be picked where they are drawn, with the handle just clear of the first letter at every slant.

In house mode, `houseMode` reads `chooserPicture(chooserFor(kModeHouse))` each frame and calls `setHousePicture` on the selected house whenever that picture differs from its `pictureIndex`. The object panel does the same: `editorObjectPanel` takes the chooser picture and passes it to `adjustSelected`, which assigns it to the selected object every frame. So "the selected item's picture is the chooser's picture" is enforced by overwriting the item. If a house or object is selected while the chooser shows something else, it is repainted at once. The code already works around this in places. After "s" it pushes the moved object's picture into the other chooser, and after Delete it pushes the next object's picture into the chooser so the following frame does not paint over it. Each new way of changing the selection would need the same patch.

I want the rule turned around: the chooser follows the selection, and only a change of the chooser repaints. For that, each of the three choosers needs to remember what it last matched: the item, that item's picture, and the chooser picture at that moment. Then `chooserChangeFor(mode, item, itemPicture)` can tell the cases apart. If the item or its picture differs from the record, the selection moved or the item changed underneath. In that case the chooser is pointed at the item's picture and nothing is returned. If the chooser's picture differs from the recorded one, the map maker stepped it, and that picture is returned to paint. `resetEditorModel` clears the records to -1. With this in place, the Delete workaround in `adjustSelected` can go. The "s" path still shows the moved object's picture in the destination chooser, so that the chooser's own picture there is not taken for a change.

Several edge cases need care. With no selection (item -1) a chooser step must not be returned, but it must still be recorded, so a later selection is not mistaken for a change. A negative chooser picture returns nothing. If the chooser already shows the item's picture, `showPictureInChooser` is skipped, so the chooser does not jump to another folder. Outside adjust mode the object panel passes -1, and placing uses the chooser picture directly.

`moveObjectToOtherLayer` currently rebuilds the object from x, y, picture and flip, which loses the group and onTop. I copy the whole record into the slot `addMapObject` returns. Its y is the same, so the sorted position still holds. When the other layer is full, the editor should say so rather than fail silently.

For labels, `rebuildPickImage` draws the upright silhouette. I switch to `drawSilhouetteSlanted` with `labelSlantFactor` when the slant is non-zero. `labelHandlePoint` uses fixed offsets for slants 30 and 60, which probably overlap letters. Its placement needs to be redone so the 16-pixel handle ends 2 pixels left of the leftmost letter pixel at every slant.

The test should cover each slant with the block font. It should check that no letter pixel falls inside the handle square, that some letter pixel sits level with it at the left edge, that `at.x + 8 + 2` equals that left edge, and that a right click on the lowest letter pixel enters label mode. It should then walk through a sequence, checking mode, selection, chooser picture, and the house pictures or the object's picture, group and onTop at each step. The house steps are entering, right-clicking, copy, paste, and two deletes, none of which may repaint. Next, a chooser arrow click repaints the house. Then adjust mode on a slab must not repaint it, a chooser arrow click must repaint it, and "s" must carry picture, group and flag across.